The comment above kReaders, which explains why 16 readers are used, has three lines wrapped unevenly: one stops well short of the margin while the others run full width. The comment should be rewrapped to a uniform width so it reads cleanly, with its wording left exactly as it is.

The comment above kReaders covers three things: cold-cache timings for different reader counts, the point that on a warm cache extra threads only take turns with each other and with the count, and why a read that was slow because it lost its core does not count. One of its last three lines breaks early, "take turns with" ends it well short of the margin, so the paragraph looks ragged next to the full-width lines around it. I will refill those lines to the same width as the rest of the comment, changing no words. The value of kReaders stays 16 and no code changes, so there is nothing to test. The only thing to check is that the text reads the same after rewrapping, with "futex call and a context switch for every other folder" kept together as one clause.